Showing a downloaded JPEG in the image viewer currently costs two extra full passes over the pixels. The decoder produces 3-byte RGB, the viewer wraps it in a QImage, copies it, and the pixmap then converts it. Large pictures therefore hold several copies in memory and take longer to appear. The viewer should display a freshly decoded picture without the redundant copy and conversion. What appears on screen should not change.

Today TfrmImage::ShowPicture gets a const RgbPicture, builds a Format_RGB888 QImage over its bytes, copies it, and passes the copy to QPixmap::fromImage. That always converts, because pixmaps prefer 32-bit RGB, and the copy is needed because the caller keeps the buffer. The core in do_image only decodes a picture to hand it straight over, so nobody needs those bytes afterwards. I'll let the core ask the viewer which pixel order it wants, with PictureOrder returning Bgrx on little-endian hosts, and have the decoder produce that order. The picture is then moved into TakePicture. PixmapOfPicture gives the PixelBytes to a QImage with a cleanup function, so Format_RGB32 is shared rather than copied. I prefer this to simply decoding to RGB32 and still copying, which keeps the waste, and to changing ShowPicture's signature, which would break its other callers.

Rgb pictures, and big-endian hosts, still go through the copying path. That includes GIF first frames and any other ShowPicture caller. The shared ShowPixmap keeps the layout steps identical. The interface defaults keep other viewer implementations working unchanged. A test should check that a Bgrx picture shows the same pixels as its Rgb twin, and that the buffer stays alive until the image releases it.